The text table holds texts with %s and %d placeholders that the caller has to fill, and there is no shared way to do it. We need one helper that puts values into a table text in order and turns "%%" into "%". It must also cope when a translation names fewer values than the English text, as the German row 732 does.

The table's header comment already says that %s and %d are filled by the caller, but besides MainText the texts namespace offers helpers such as join, clean and trimControl, and none of them fills placeholders. Filling them with QString::arg or a printf-style call does not fit. %s is not a Qt placeholder. A C-style formatter would also misbehave when the German text uses fewer placeholders than the English one, as the two MainText(732) variants do: the English takes four values and the German only two. So I am writing a small scanner. Each %s or %d takes the next item of a QStringList, so numbers arrive already as text. "%%" gives one "%". A lone % or an unknown pair such as %x stays as it is, and so does a trailing %. A placeholder with no argument left becomes nothing, and extra arguments are dropped. That way the same call site works for both languages without counting placeholders per language.

The header needs QStringList and a comment describing these rules. The table comment can be tightened too. The tests should cover MainText(1210) in both languages with "ptb.de" and "12", and the German 732 text given four values, where only the first two appear. They should also cover "100%% %s %x%" becoming "100% a %x%", and "%s-%s" with one argument becoming "a-".